The thumbnail picture of a set of layers reuses the view's kept image whenever a layer has one. For raster layers that means reading the full-resolution image kept for the view just to produce a small picture. That is wasteful and slow. Raster layers should instead come from a reduced image close to the picture's size. Feature layers should keep using their kept images.

Right now `MapRenderer::picture` walks the entries on the interface thread. For each one it takes whatever `m_kept` holds for the layer, and if that kept drawing `drawsAs` the entry's drawing, it passes it to the composing threads to be scaled down. Otherwise the layer is drawn afresh. For a raster layer, the kept image is the full view-resolution image, so composing a small picture reads far more pixels than it needs. The layer already keeps reduced copies of its image (ImageLevels), and one of those near the picture's resolution would serve much better.

So when `entry->drawing.image` is set, I skip the kept lookup and let the layer fall through to the drawing path, which is expected to use the nearest reduced copy. Feature layers keep the existing reuse. That drawing path and ImageLevels still need a check that they really pick the nearest level off the interface thread. The header comment needs rewording to match. A test should confirm that a raster layer's picture matches the view.